The semantic version parser's error messages are built by putting a bare string literal on the left of a std::string concatenation. This is unlike the explicit std::string style used for messages elsewhere in the project. I want these messages to follow that explicit style too. Every message text must stay exactly the same, because callers and tests may compare it.

Today parse_number builds three messages of the form "the " + std::string(what) + "…". These cover a part that is not all digits, a leading zero, and a value from_chars cannot fit or fully consume. parse_semantic_version builds a quoted message that wraps the input text and appends version.error(). Each works because the std::string on the right selects the operator+ overload that takes const char* on the left. That is easy to break: if someone later drops the std::string(...) around what or text, the expression fails to build. I make the first literal in each expression an explicit std::string, so the chain always starts from a string object. This probably matches other code, such as std::unexpected(std::string("the context has no assets")).

I do not reword or restructure anything else. The checks, their order, and the from_chars handling stay as they are, and Failure keeps receiving a std::string. A test should pin the exact text of all four messages. It should cover a non-digit part, a leading-zero part, an oversized number, and a full invalid version string, so that any accidental change to the wording shows up.